The scripted adapter watch used by the tests always reports that no adapter is present when the program starts. Adapters can only appear later through "add" lines on the FIFO, so we cannot test how the program treats adapters that are already plugged in at startup. Test scripts should be able to declare the adapters present at the start, with their nodes and stable names, before the program begins. Those adapters must be reported at startup only, and everything written after them must still be delivered as ordinary add and remove events.

Today `ScriptWatch::Present()` returns an empty list. `Take()` reads whatever is available from the FIFO into `pending_`, splits each complete line on spaces, and turns "add" and "remove" lines with at least a node into `AdapterEvent`s marked as USB. Nothing in the line format can say "this adapter was already there", so the startup path is never exercised by scripted tests. I'll add a "present NODE [STABLE-NAME...]" line that the script writes before the start, and have `Present()` read those lines.

`Present()` and `Take()` need the same read-and-split logic, so I'll move it into a private `Read(bool present)`. In present mode it must consume only the leading run of "present " lines. At the first line that does not start with that prefix, it stops before erasing the line, so the line stays in `pending_` for the next `Take()`. That matters because the script may write its first "add" lines in the same burst, and one read can pull both kinds into the buffer. Present lines map to `kAdded`, like add lines. Only "remove" maps to `kRemoved`.

In take mode, a "present" line is skipped. What was there at the start is reported at the start only, so a late present line is ignored rather than treated as a new arrival. A partial line without a newline still waits in `pending_`. A line with fewer than two words is still dropped in take mode. The header comment for `FromScript` needs updating to describe the new line and to say Linux only. Tests should cover several things. Present lines written before the start come back from `Present()` with their stable names. An "add" written in the same burst is returned by `Take()` and not lost. A present line written after the start produces no event. Removal still works.